Shapes now carry contours and paints alongside their segments, but the reader fuzz harness only checks coordinates, approximationError and the warning. A reader could return segments with no contours or paints, or ones that disagree with the segments, and the fuzzer would never catch it. It should fail on both.

The fuzz check in checkRead currently verifies that every coordinate of a read shape is finite and within 1e150. Elsewhere it checks the approximationError and the warning line. Readers now also fill in contours and paints, and other code trusts them. Fréchet's per-contour walk now takes contours from the structure instead of inferring them from where segments meet, and pathProblem names contours. So a reader that leaves the structure inconsistent would quietly corrupt results. I'll reuse structureProblem on read.shape rather than writing another consistency check, so the harness and the library agree on what "consistent" means. If it returns something, I fail the input with the reader's name prefixed.

structureProblem probably accepts a shape with empty contours and paints, since the public shapeProblem skips it in that case. So I also need a separate check: if a shape has segments, it must have contours and paints. An empty shape may leave both empty. The header comment needs to state this new invariant too.